The em5-cli commands have no way to report the program's version and offer the shell nothing to complete their options from. When a PDF cannot be written, `card`, `report` and the other PDF commands only say "не удалось записать PDF", without the reason that the open error gives. The PDF commands should write through the same file writer as the rest of the program. A target that cannot be replaced should be refused before any work is composed. Each command should answer `--version` and supply its options and operands to bash completion.

Today `CommandLine` builds a parser with `--help` and `--locale` and hands out a mutable `parser()`. Each command registers its own options and its positional argument directly on that parser. The wrapper therefore never learns which options a command has, and `QCommandLineParser` offers no way to list what was registered. A completion mode cannot be built from that. I am replacing the mutable accessor with `addOptions`, which records the options in help order, and `addOperands`, which records the operand name, its description and an optional usage syntax such as "ПАПКА...". `addOperands` then forwards to the parser itself. After this, `const parser()` is the only view left. Every command that called `parser().addOption(s)` or `addPositionalArgument` has to move over: card, report, remarks, cycles, the listings and fleet. Any others still need a look.

`parse` gains `--version` and a hidden `--bash-completion`. Both behave like `--help`: they print and return false. Callers that already do `if (!line.parse(arguments)) return kExitSuccess;` keep working unchanged. The completion output should list what the help lists, plus the operands. It must not appear in the help itself.

For write errors I am adding `WriteFailure`, next to `OpenFailure`, so that a PDF failure reads "FILE: Файл не удалось записать! (reason)" with the reason taken from the `WriteResult`. `PdfFile` now writes through `NewFile`. Its `result()` exposes the write state straight away, so the report command can refuse an unwritable target before composing. The card becomes a single `SaveDocumentPdf` call. With the writer handling the file, `SaveInterruptionCleanup` goes away, along with `<signal.h>` and `<array>`. It installed SIGINT and SIGTERM handlers to remove a named temporary file. Whether the file writer leaves no stray temporary on interruption probably holds, but that still needs checking. Any remaining users of `SaveInterruptionCleanup` must be removed.

Tests should cover these points:
- `--version` on any command prints and exits with success.
- The completion lists each command's options in order, together with its operand, while the help omits the completion option.
- `addOperands` with a syntax argument shows "ПАПКА..." in the usage line.
- A PDF target in a directory that cannot be written fails with the WriteFailure text and its reason.
- For `report`, that failure comes before any composing.